Opening a video file whose parameter sets claim an enormous picture size is very slow and uses a lot of memory. This happens even though we cap decoded pictures with a pixel limit. While probing stream info, the decoder sizes its tables for the claimed picture before it refuses it, and then repeats that work for every sample it is handed. Such a stream should be detected cheaply during open, without any decoding. It should keep its claimed dimensions so that every later decoder refuses it up front, and opening should stay fast and bounded.

Today `openInput` opens the format context. It then passes each stream a dictionary setting `max_pixels` to `kMaxPicturePixels` and calls `avformat_find_stream_info`. The surrounding comment assumes the cap means oversized pictures are refused from their parameter sets, not allocated and decoded. That assumption is wrong for some decoders. They refuse the picture only after allocating tables sized by it, and find_stream_info feeds them many samples, so that cost is paid again and again. A hostile or broken file can make merely opening it expensive.

So I need to learn the claimed size before any decoder sees the stream. I don't want a decoder for that: instantiating one is exactly the cost I'm avoiding. A codec parser reads parameter sets and reports `coded_width`/`coded_height` (or `width`/`height`) without allocating per-picture state. I'll write a helper, `declaredPictureSize`. It takes the first index entry of a video stream and reads its bytes straight from `ctx->pb`, padded by `AV_INPUT_BUFFER_PADDING_SIZE`. It runs the parser with `PARSER_FLAG_COMPLETE_FRAMES` on a throwaway codec context built from `codecpar`. It returns the size if both dimensions are positive. I'd rather not rely on codecpar's width/height here, because for these formats they are probably only filled in by find_stream_info itself.

Edge cases shape the helper. The stream may have no index entries. The entry may have a negative position or non-positive size. Rather than allocate an arbitrary amount for a first sample, I cap the read at 8 MiB and leave larger ones to the decoder's own checks. Every such case returns nullopt and the stream proceeds as before. The read moves the demuxer's position, so I record `avio_tell` first and seek back afterward. If restoring fails I return nullopt. That path leaves the context in an uncertain position, which probably deserves a look later. The parser or context allocation can also fail; that again returns nullopt. The parser and codec context are freed by unique_ptr deleters (`CodecPtr` for the codec context).

When the size exists and `pictureSizeAllowed` rejects it, I set `skip_frame=all` on that stream's options. Find_stream_info then won't decode it at all. I remember the claimed size per stream. Skipping decode probably means find_stream_info leaves width/height unset or wrong. So after the call I write the claimed dimensions back into `codecpar`. Any later decoder opened from these parameters then sees the oversized picture and refuses it at open. An alternative is to fail openInput outright, but that would lose the file's other streams, such as audio. Marking the stream and letting downstream refuse keeps behaviour consistent with the existing cap. I also need `<utility>` for `std::pair`.

Only video streams are probed. Streams whose first sample parses to an allowed size, or to no size, are untouched, so normal files behave exactly as before apart from one extra read of the first sample. Checking the rest of the project is still needed: whatever later inspects `codecpar->width/height` or calls `pictureSizeAllowed` should treat these streams as refused rather than crashing on a missing decode.

A test should open a small file whose first video sample's parameter sets declare a size over the limit. It should check that openInput succeeds quickly. The stream's codecpar should carry the declared dimensions, and opening a decoder for it should be refused. It should also confirm an ordinary file still opens with correct dimensions. Reading after open should start where it did before the probe, which confirms the seek-back.